Focus rings on our custom buttons should appear only when a user moves focus with the keyboard. OnboardingButton shows its ring on any focus, including after a mouse click. A presentation layer that focuses its first child when it opens makes that child look keyboard-focused. Buttons should agree on what counts as keyboard focus, so the ring reliably shows where the keyboard is.

Right now RoundedButton and TabBarItem each decide in focusInEvent whether focus came from the keyboard. Each has its own copy of the same test: Tab, Backtab or Shortcut focus reasons set m_keyboardFocus. OnboardingButton has no such test and paints its white ring whenever hasFocus() is true. I'll move the reason check into a shared FocusRing::isKeyboardReason helper. RoundedButton calls it in place of its inline comparison. TabBarItem and OnboardingButton use it too, so the rule lives in one place and cannot drift between them.

OnboardingButton needs its own focusInEvent and focusOutEvent. It also needs an m_keyboardFocus member that starts false and is cleared on focus out. Its paint code then checks hasFocus() && m_keyboardFocus. PresentationLayer::focusFirstChild currently passes TabFocusReason, which would now count as keyboard focus. It should pass OtherFocusReason. A test should check that Tab and Backtab focus turn the ring on, that mouse and programmatic focus leave it off, and that focus out clears it.